The quit benchmark reports how long the app takes to exit after the window is closed. It splits that time into event loop return, application object gone, last exit handler run, and the rest. Without memory figures, though, it is hard to see why teardown costs what it does. The report should also give the memory resident at the click, and the page faults taken from the click to the last exit handler. Separately, the scripted long session should stop with an error if a capture visit fails to import its pages, so that a run that did less work is not timed as if it were complete.

The benchmark plays a long session before quitting. playLongSession loops over kCaptureVisits. On each pass it slices the next share off a shrinking `left` list and registers a fresh onDialog handler, which captures that slice as `mine` and everything else by reference. The handler dispatches to visitCapture, pageTheViewer or runExport depending on which dialog appears, and then btnImport_clicked opens the capture dialog. visitCapture feeds the pages through the recorder and clicks the import-image button. It never checks that anything arrived, so a failed import would go unnoticed and quietly shrink the session being measured.

I will register the handler once, before the loop, and let it read a `pages` list captured by reference. Each visit assigns its slice with `photos.mid(visit * share, share)` just before clicking. This makes the shrinking `left` copy unnecessary. It also avoids depending on whether onDialog replaces or accumulates handlers, which still needs a look. I compute `share` once, cast to int because photos.size() is not an int. Inside visitCapture, after the paths are cleared, I fail if libraryStrip()->count() is below pages.size(). This assumes each capture dialog starts with an empty strip, which is probably true but worth confirming. Two edge cases remain. When photos.size() is smaller than kCaptureVisits, share is 0, every visit imports nothing, and the check passes trivially. Any remainder beyond share * kCaptureVisits is never imported, as it was not before either.

For the new report fields, the header comment now explains them. The resident memory is read at the click, and the fault count runs from the click to the last exit handler. Faults matter because, after a program has started, the first write to each page faults, and destroying objects writes to many pages. Reading them probably means extending the measurement code and the child's exit hook elsewhere in the file. The QThumbnail include is needed by the new libraryStrip()->count() check in visitCapture.

A test run should confirm three things. The session still builds questions, so the existing rowCount check stays satisfied. A deliberately broken import hits the new failure. The report prints plausible nonzero resident and fault figures next to the timings.